Two replay tools, the trace printer and the game-over replayer, each repeat the same setup for driving the game from an input script under the fake platform. This covers resetting fakes, turning off draw recording, feeding keys per frame, clearing the call record and calling WinMain. The copies can drift apart. One shared way to run a script frame by frame is wanted.

Today this main calls fake::Reset and fake::ResetInputAudio and sets recordDraws to false, because nothing looks at the pictures. It fills the keyboard for frame 1 and installs an onPresent hook. That hook prints the trace, raises quitRequested once frame reaches frames, advances the frame, refills the keys and clears fake::Calls so the record does not grow over a long replay. Then it calls WinMain with an empty command line. ReplayToGameOver does nearly the same thing, and it also resets onPresent afterwards, which this file never does. I move all of this into fake::RunScript, which takes the script and a per-frame callback given the frame number and returns WinMain's result. I do not pull in each tool's own logic, because each tool decides differently when to quit.

This file then keeps only the trace print and the quit test, and the fake_input_audio include goes away. In the other caller, the callback keeps running after quit is requested, so it returns early once gameOver is set. It keeps lastFrame so its error message can still tell the frame cap apart from the end of the recording. A test should pin down that the trace output for N frames stays identical, frame numbers start at 1, and the script's keys for each frame are in place when that frame runs.